The development host's public surface is one flat list of members. The simulated messenger's data (elements, configuration, contacts, icons, open windows, the settings page, conversations), the knobs tests set to steer it (menu choices, answers to questions, the save hook, plugins said to be present), and what it records (calls, notices, the last menu) all sit side by side. Readers of a test cannot tell at a glance whether a line sets up the world, scripts the user, or checks a result. I want those three kinds of member held in clearly separate groups, with no change to how the host behaves.

Today the settings page code reaches straight into the host for everything it needs. It calls `host.elements` to find the page element and its children, `host.contacts` to build the "Właściwości" title, `host.config` to read and write checkbox, slider, radio and text values, and `host.icons` to resolve `reg://` icon addresses. The `DevHost` methods at the bottom of the file use `settingsPage` and `contacts` as bare members. `ApplySettings` fires the bare `onSaveSettings` callback. That hook is a test knob, but nothing in its name or place sets it apart from the real data next to it.

The problem is not a bug in behaviour. It is that `DevHost` mixes three roles. The host's constructor, destructor, `CallRecord` and `DeliverNotice` all touch members from different roles, and the tests and the screenshot tour set `chooseMenu`, read `lastMenu` and load `config` through one flat namespace. So I am splitting the members into three groups: a `state` group for the simulated world, a `controls` group for the things a test scripts, and a `recorded` group for what the host logs. Every use site then names its group. In this file that means `host.state.elements`, `host.state.config`, `host.state.contacts`, `host.state.icons`, `state.settingsPage`, `state.contacts` and `controls.onSaveSettings`.

I could instead hide the members behind accessor functions. But the tests and the tour need plain mutable access. They assign lambdas, insert into `pluginsPresent`, and call `config.Load` and `SetText`. Accessors would only add noise without protecting anything. Aggregate groups keep direct access and still make each use say what kind of thing it touches. It is also the smallest mechanical change: every reference gains one qualifier, and nothing moves between classes. One slider call grows past the line limit and has to wrap. Its meaning stays the same: it sets the position from the configured value, or `min` when there is no param.

Construction order needs care. The constructor used to initialise `conversations(*this)` in its initializer list. With conversations living inside `state`, the group itself has to hand them the host reference, so I need to check how the state group is built. The host-actions entry for opening a conversation now goes into `state.hostActions`. Its lambda still captures `this` and reaches `state.conversations` and `state.contacts`. Destruction matters too. The destructor still closes the settings page first, because the page's destroy notices need the whole host. Only after that does it unload, destroy the conversations and destroy `state.mainWindow`. The settings page now sits inside the same group whose elements it updates through `SetWindows`. Closing it explicitly in the destructor body, before any group member is torn down, keeps that safe. Still, I want to look at the member order inside the group.

Everything outside this file that names these members has to follow. That includes the main window procedure reaching `controls.mainWindowProc`, `CallRecord` and `DeliverNotice` writing into `recorded`, the actions tests, and the tour's boot and lookup helpers. Those helpers use `state.config`, `state.contacts`, `state.conversations` and `controls.onSaveSettings`. Any other test fixture touching the old names will fail to compile, which at least makes missed sites easy to find.

For tests, the existing suite is the main guard, since behaviour should not move at all. It is worth keeping one case that opens the settings page, checks a checkbox seeded from `state.config`, applies, and asserts that `controls.onSaveSettings` ran. Another case should open a contact page and confirm its title comes from the contact's display name. Those two touch the state and controls groups through this file.